The demo harness runs the force-sum, result-file and design demos, but nothing exercises the curve-fitting dialog. Add a demo that fits the last stage's settlement trough behind the wall and then a profile at one x. It should write its output text and an image into the output folder, so the feature gets covered and the results can be checked by eye.

This header declares the demo entry points, and each one takes a CDBDoc and an output folder: RunResultFilesDemo, RunDesignDemo and the force-sum demo. None of them reaches the curve-fitting dialog. To fit the settlement trough behind the wall, the demo has to know where the wall is and what the last stage is. The sample's summary probably already records those facts, so I pass kvpvs::sample::SampleSummary by const reference. That is simpler than having the demo work them out again from the document. In the header I only forward-declare the struct inside its namespace, which keeps the include light, in the same way CDBDoc is forward-declared.

The new RunCurveFitDemo returns an int like the others and writes "curve_fit.txt" and "curve_fit.png" into outDir. I still need to write its definition, call it from the demo driver next to the existing demos, and include the summary's real header in the .cpp file. A test should check that both files appear in the folder and that the text file holds the trough fit and also the fit for the profile at one x. It should also check that the return code means success.